Every rule-type class (time, type, size, name) carries its own copy of the same load and save loops. Each one selects the child rule elements, skips null nodes, builds an entry and appends it, or creates a child per entry, writes attributes and stops on the first failure. Each file also keeps a private duplicate of the FieldText helper. Fixes and behaviour changes to this loop logic have to be made four times and can drift apart. The wanted outcome is one shared loading and saving path. Each rule type should only say how a single entry is read from, and written to, its XML node, with no change to the XML produced or accepted.

Today CConfigureTypeTime::LoadEntries bails out on a null element and selects children via doc::ChildRulesXPath(doc::kTimeRuleElement). It skips null nodes and fills a TimeEntry from the kind, begin and end attributes, parsing each through ParseKindText or ParseDateText with defaults, then pushes the entry. SaveEntries returns false for a null element. Otherwise, for each entry, it creates a kTimeRuleElement child. A range entry gets begin and end as DateTimeText, and any other entry gets only the kind. The first failed child creation or attribute write returns false. The type, size and name classes repeat this skeleton almost word for word, and differ only in element name, entry type and attribute handling.

The duplication is the real problem. The iteration, the null checks and the fail-fast behaviour are identical, so they belong in one place. That is probably a templated base keyed on the entry type and rule element name, still to be checked against the header. Per class, only two things remain: how to read one entry from a node and how to write one entry to a node. So I'm reducing this file to a ReadEntry taking a const CXmlNode& and returning a TimeEntry, and a WriteEntry taking a CXmlNode& and a TimeEntry and returning bool. Both are const members, since neither touches the entries list. I considered a free helper taking lambdas, but virtual or template hooks on the class fit the existing member structure better and keep the headers readable.

FieldText is unused in this file and duplicated in the others, so I'm dropping the anonymous-namespace copy here. The type and name classes still call it, so it has to live in a shared header they include. I still need to confirm where that lands and that BoundedLength is reachable from there.

Behaviour must stay exactly as it is. A range writes only begin and end, with open ends written as the zero time that reads back as zero. Non-range kinds write only the kind. Reading always parses all three attributes with their defaults. The shared loop must keep the same fail-fast semantics: false for a null element, false on a null child or a failed write, and null nodes skipped on load. The header declarations for ReadEntry and WriteEntry, and the removal of LoadEntries and SaveEntries, have to match in each class.

Tests should round-trip each rule type through save and load and compare entries. They should cover a time range with one zero end, a non-range kind, and a missing attribute falling back to its default. They should also check that the element names and attributes emitted are unchanged, and that save still reports failure when a write fails.